Splitting a large SD file into records is slow today: each line is read separately from the text file, inspected and copied. Record readers need a way to pull raw text from a file, including plain, standard-input and gzip files, in big blocks, so they can find record boundaries themselves and run much faster.

The text file class only reads line by line or a character at a time, through `ReadLnView`, `PeekLnView` and `ReadChar`. The SD splitter loops over lines, appends each to the record and trims it to check for "$$$$". That is per-line work on text that mostly never needs looking at. I want a block read that gives what is buffered first and then goes straight to `ReadSource`. The first read still has to go through `Fill`, when nothing has started, so gzip data is detected and a byte-order mark is skipped. The read also clears `FPeeked`, because a peeked line view would be stale afterwards. When the source returns 0, I set `FSourceDone`.

The bytes read this way are not counted in `LineNumber`. The caller keeps its own line count and converts CR and CR LF to LF itself, which I will document. A short read from a pipe is legitimate and must not be taken as end of file. Only 0 means the end, and a `Size` of 0 returns 0 right away. Tests should check the following:
- mixing `ReadLnView` and then block reads resumes at the right byte;
- gzip input comes out unpacked;
- a BOM is skipped;
- reads after the end keep returning 0.